When a thrust-duration entry is not a number, the refusal message names the field in full-width katakana. Elsewhere the tool shows that label in half-width katakana. The messages should use the same label text the user sees on screen, so the wording stays consistent.

The estimate refusal test expects that an entry of "x" in the thrust-duration field gives a message quoting the field label "スラストディレーション [sec]" in full-width katakana, followed by the note that the value can't be read as a half-width number. The user probably sees this label as "ｽﾗｽﾄﾃﾞｨﾚｰｼｮﾝ" in half-width katakana on the form, so the message doesn't match what is on screen. The fix belongs where the field label string is defined for ToolField::ThrustDuration, or where the message is built; I still need to look at which one. Changing only the expectation would hide the mismatch instead of fixing it.

I'll change the label at its source so every message that quotes this field picks it up. The test for "engine_label_that_is_no_number" should then expect the half-width label, with ToolStep::None and the rest of the sentence unchanged. I also need to check the MeasureRefusalTest cases and any other expectations that quote this label.